When the display cannot give the demo the samples its format needs, brelvik today only prints advice in a terminal. From the menu it shows a dialog that offers to start the watch mode. It should play the watch mode in the demo's place, from a terminal and from the menu alike, so the viewer sees something instead of an error. The user-facing --demo-only option should keep the old behaviour: a failure without the watch mode.

In the header, failure_dialog returns nothing after a run that ended well or when no menu is involved. Otherwise it returns the report, cut short if long, and on fewer samples it offers the watch mode as a choice. In the launcher, starting the watch mode only happens after the viewer accepts that dialog, so a terminal user gets only advice. I want a single predicate, plays_the_watch_instead, that means a failing status, fewer samples, and not demo_only. The launcher checks it before any dialog, and failure_dialog also returns nothing when it holds, so the menu never asks about what is already happening. Keeping the decision in one function, rather than folding it into failure_dialog's optional, lets main and the dialog agree.

FailureFacts gets demo_only, and the header comments need updating. The launcher also has to know where the watch program lives for a checkout. If exec fails, it should show a box only from the menu. Tests should cover six combinations of status, fewer samples, demo_only and from_menu for both origins. The other cases are another failure, which still gets a dialog from the menu, and a run that ended well, which gets neither.